Once the program has listed the system's MIDI output ports, the clients it used for listing stay connected for the rest of its life. On a JACK server, a client left open wakes up every period, so the process costs CPU and keeps waking even while idle. The listing clients should close once their list is ready. The device list should still be ready quickly, and asking for the count should still list afresh.

Today listOutPorts keeps two static RtMidiOut listers, one for ALSA and one for JACK, alive between calls under a mutex, because creating a JACK client is slow. That saving is what keeps a JACK client open and woken every server period. I'm changing listOutPorts to return a PortListing that holds the ports together with the clients that produced them. Closing a JACK client also takes a while, so the caller can hand the ports on before the clients are destroyed. In DeviceList, std::async no longer fits. Its future becomes ready only when the function returns, and the function would have to own the clients. So I start a std::thread with a promise, call set_value with the ports, and let the PortListing go out of scope on that thread afterwards. The clients therefore close after waiters have been released.

The thread is kept in worker_. launchLocked joins any earlier worker before it starts a new one, and the destructor joins it too, so no detached thread outlives the object. refresh now launches under the lock and waits outside it. The lock can be held through a join if the previous worker is still closing; that wait should stay short. The static closing flag gives error callbacks that fire during close a target that outlives the call. Tests should check that the count still reflects a peer port that appears after startup.